The accessor for the data modules' shared state is named `ds()`. Call sites all over the codebase use it: the reader loop, interactive input, the input and output streams, handle memory, random numbers and the tests. The two-letter name is cryptic at the point of use. It also collides easily with local variables and does not say what it returns. Give the accessor a descriptive name that matches what it yields, so that code reading the reader lookahead, terminal line or handle table says plainly that it touches the data module's state. Behaviour should not change.

Today every module that touches the data state calls `data::ds()`. It is an inline in the header that returns `core::state_of<DataState>(kDataModule)`. `io_root` is built on top of it. In this file, the read-eval loop uses it for several things. `skip_open_lists` reads and clears `broken_lists`, checks that the input kind is `Memory`, and takes the `lookahead`. `step` resets `broken_lists`. `skip_line` and `run_text` read the lookahead and input position. `edit_line`, `read_line` and `interactive` bind a `DataState&` to reach the terminal fields. None of this is wrong. The name is just opaque, and a reader has to look up what `ds` means.

I am renaming the function itself to `data_state()` rather than adding a second, descriptive alias beside `ds()`. Two names for one accessor invite drift, and half the code would keep using the short one. The name also parallels `make_data_state` and the `DataState` type that the header already uses, so it fits the existing vocabulary. A plain rename keeps the return type, the inline definition and the `state_of` lookup exactly as they are. Behaviour cannot change, and the only risk is a missed call site, which the compiler will report.

So everything that calls `ds()` has to move together. That means this file, the stream code (fetch, `InputGuard`, the `set_*_input` functions, `select_input`, terminal get and put), the handle memory functions, `random_draw`, `mark_data_roots`, the data state test, and `io_root` in the header. One constructor initialiser list gets long enough that I will break it across lines. Other places that name `ds` probably exist and still need a search. Local variables named `d` stay as they are. In this file the calls keep their `data::` qualification, since the calls here are outside the `data` namespace.

No new behaviour needs testing. The existing tests are what matter. The data state test should keep checking that reader tables and stream roots are GC roots, through the renamed accessor. The reader loop's handling of abandoned lists and bad lines should still pass unchanged. A clean build with no leftover `ds()` is the real check.